The Files menu can save the input, the EXAFS data and the fit, but it cannot export the model's atoms as a PDB or XYZ file. The Restrict menu also lacks a way to pick an atom and a radius and keep only the cluster around it. Users need both so they can hand structures to other tools and work on a local shell.

Today menu_choose handles the Files entries by sending each save to file_request with a chooser kind and word. Nothing covers writing the model's atoms out. I am adding two entries, FILES_SAVE_AS_PDB and FILES_SAVE_AS_XYZ, each with its own chooser kind. The format then follows the menu entry and not the extension of the chosen name. The chooser action calls save_model_as, which writes the file and reports any failure on status line 1. That needs new kKindSavePdb/kKindSaveXyz kinds and a kWordSaveXyz word. The test should save each format under a name with the other format's extension. The PDB must read back with the same atom count, and the XYZ must start with that count. A save into a missing folder should show "Cannot save m.pdb: No such file or directory".

In the Restrict menu, every current entry either sets a mode or runs a building command. The cluster entry needs an atom and a radius first, so I catch it before the switch and return ACT_CLUSTER_DIALOG. The action runner then opens the dialog, the same way ACT_VALUE_DIALOG opens its dialog.